The scoped helper that points the VKontakte origin (the VCC_VK_ORIGIN environment variable) at a peer and puts the old value back afterwards is private to this scenes source file. Other code, such as tests or other scenes, needs the same scoped override. Expose it from the scenes namespace so callers can reuse it instead of copying it.

Right now PeerOrigin is a class in the anonymous namespace inside scenes. Its constructor saves any existing VCC_VK_ORIGIN value into an optional string and then sets the variable to the given origin. Its destructor either restores the saved value or unsets the variable if there was none. Copying is deleted, so one scope owns the override. Because it is file-local, nothing outside this file can use it. Making another copy elsewhere would split the restore logic, so I am moving the declaration into the scenes header. That means the class body, with kName, saved_ and the deleted copy operations, goes there. The constructor and destructor then get out-of-line definitions in this file, after the anonymous namespace closes, with the behaviour unchanged.

The header now needs <optional> and <string>. The getenv/setenv/unsetenv includes can stay here. Existing uses of PeerOrigin in this file should resolve to scenes::PeerOrigin without edits. A test should check two things. First, when the variable already has a value, it holds the peer origin inside the scope and gets the earlier value back afterwards. Second, when the variable was unset beforehand, it is unset again after the scope ends.